The thumbnail grid draws each cell's picture with its own private widget. That widget duplicates the stretching-picture control the rest of the project already uses, and it reports clicks through ad-hoc callbacks. The grid's background colour is also a plain QColor, while the rest of the project works with its own colour type. I want the grid to reuse the shared picture control and the shared colour type. The behaviour should stay as it is: pictures stretched at cell size, a click selects the cell, and a double click is reported. This removes a second picture implementation that has to be maintained separately.

Today each TThumbItem owns a TThumbPicture. This is a small QWidget in the implementation file that keeps a QImage, paints it stretched over its rect, and fires OnClick and OnDblClick std::function callbacks. It also has a Tag field. The header hides that type and exposes only Image() as a QWidget* and Picture() as a const QImage&. TPhotoThumbPanel reaches the concrete control through a friend accessor, PictureControl(). In ArrangeWrapped it sets the tag and reassigns lambdas on every arrangement, and the click lambda captures the picture by reference.

The project already has TImage (in Image.h) with a stretch mode, a picture, a tag and a clicked signal. I'll make FImage a TImage and have Image() return TImage* inline. That removes the need for the friend and for Picture(), because callers can ask the control directly. SetFileName and SetPicture will switch stretch on and hand the reduced picture to setPicture. The click becomes a private slot, ThumbClick() with no arguments. Since the sender no longer comes in as a parameter, the slot has to work out which cell it is from the sender's tag. I'll connect with Qt::UniqueConnection, because ArrangeWrapped runs repeatedly and a plain connect would stack duplicate connections. The double-click path also has to reach DblClick through TImage, and I need to check which signal it offers for that. I'm moving BackColor to TColor with a clBlack default at the same time, so that the grid's colours match the rest of the project.

One edge case is a new item with no picture: Image()->picture() must report null. TImage's picture() appears to return a pixmap-like object rather than a QImage, so pixel checks in the tests need toImage(). The failed-load case has to leave the previous picture untouched. The selection frame colour probably comes from clActiveCaption now rather than the palette highlight, and I need to check that the painting code matches.

The tests should pin down several things. The default BackColor is clBlack. A new item has a null picture and no parent. A reduced picture keeps its size and colour, and is never enlarged. A loaded photo has stretch on and is arranged at its reduced size. A failed load keeps the earlier picture. The selection frame is painted in the clActiveCaption colour.